The header for TppPrintDialog55, like the neighbouring print-setup sources, does not follow the project's automatic formatting style. This shows up as whitespace noise whenever someone runs the formatter. Bring it into line with the formatter's output so later changes stay clean, without changing any behaviour.

This header declares the Ui namespace forward declaration for TppPrintDialog55 compressed onto one line. The trailing comment on m_printer is separated by two spaces. The formatter the project uses apparently wants the namespace body on its own lines and a single space before trailing comments. Nothing here changes semantics. The forward declaration, the unique_ptr to Ui::TppPrintDialog55 and the member layout all stay exactly as they are. Only whitespace and line breaks move, so I reformat by the tool's rules rather than adding suppressions for these spots.

The same pass touches the sibling print-margin form. There, one-line case labels in switch statements get broken out, and long initializer lists and constructor argument lists are rewrapped. I keep this file consistent with that. No test is needed beyond confirming that everything compiles and that a second formatter run produces no further changes.